When a platform::Error is caught in the spell-check options dialog's create and update dictionary handlers, the user sees a message box, but nothing is written to the error log. Afterwards nobody can find out what failed or where. These handled errors should be logged while the current user-facing behaviour stays the same.

Today cmdCreateDictionary_Click and cmdUpdateDictionary_Click each wrap their dictionary work in a try block. On a platform::Error they uncheck chkStop, show e.Description() in an OK-only MsgBox, and return. Once the dialog is dismissed, the failure has left no trace. The same pattern appears in the login, save, dictation and index-creation handlers, so this is one part of a wider sweep. Every catch of platform::Error gets a RIS_LOG_CAUGHT call from platform/runtime/ErrorLog.h. I'm using a macro rather than a plain function call, probably so it can capture the source location of the catch site.

Here I include ErrorLog.h and put RIS_LOG_CAUGHT(e) as the first statement of each catch. Logging happens before chkStop is reset and before the modal box blocks. The message, the checkbox reset and the early return stay exactly as they are. A test should trigger an error in each handler and check that one log entry is written and that the message box text is unchanged.